Under grouped commits with many threads, CommitPending can return before its write is actually committed. A fresh read transaction opened right then may not see the write, and it only lands once the group fills or its window ends. An acknowledged write must already be committed. Separately, a read made from inside Update's callback must not drop the snapshot the outer operation is still reading through.

Today CommitGroup takes FWriteMutex and commits with CommitGroupLocked(BeginAhead()) if FGroupOpen is set. Otherwise it assumes another thread already committed the caller's writes and stores FGroupSeq into FDurableSeq. The flaw is in that else branch. When many threads commit at once, a commit may already have begun the next group ahead, so FGroupSeq can name a group that holds nothing and has not been committed. Publishing that sequence as durable lets writes that join the group later be acknowledged with no commit of their own. The fix is to drop the store entirely. The commit that really covered the caller's writes should be what advances FDurableSeq, which is probably already true, though I should confirm it in CommitGroupLocked. Clamping the value some other way would still risk running ahead of what LMDB has committed.

ReleaseStaleSnapshot gets a separate guard. If Nested(slot) is true, as for a read issued from Update's callback, it returns early, because resetting the txn would pull the snapshot out from under the outer read.

The test should write a key with WriteOne from 8 threads doing 2500 writes each, call CommitPending, then open a raw MDB_RDONLY transaction and check the key is there. It needs a fixed map size, because a raw snapshot held open would block map growth.